When a price column of money type holds an amount beyond what money can represent, the database hands the report a plain floating-point number instead, and the report prints it as if it were a price, or adds it into totals as a double. Such a value should instead stop the report with an overflow error. The error should name the amount, the column as the report's query names it, and the row number, so the bad record can be found.

Today the ADO row source's value() returns whatever the field gives back. For an adCurrency column that is a Currency for ordinary amounts, but a Double (or Single) when the stored amount doesn't fit. That double flows into printing and summing unchanged. The formula evaluator has a matching gap. Its currencyFromDouble falls back to a plain double when Currency::fromDouble refuses. Its exact-money branch also gates on doubles compared against kCurrencyWholeLimit rather than on whether each operand is itself money or a whole number inside that limit.

I'll record at construction which columns are adCurrency and count rows in next(). In value(), a Double or Single from a money column throws RuntimeError::Overflow. I check lazily in value() rather than in next(), so the row's other columns stay readable and only the offending cell fails.

The message needs the report's own column name ("p.PRECIO1"), not the recordset's field name. So open() passes query.columns through, and the row source uses them only when the count matches the recordset's fields; otherwise it keeps the recordset's names. Huge, infinite or NaN amounts would print badly through Value's own formatting. Below 1e21 I use Value's text, and otherwise the shortest 'g' form. In the evaluator, currencyFromDouble should convert through toCurrency, which probably raises the overflow itself. That needs a check.

The test scripts two rows. The first, at 10.5, reads back as money. On the second, column 0 still reads "000002", and column 1 throws Overflow with exactly "Desbordamiento: el importe 1000000000000000 de p.PRECIO1 en la fila 2 excede el rango de la moneda".